Opening a file off the interface thread only knows one kind of job: load the file for playback. The worker posts UM_GRAPH_OPENED with just a ticket. Taking the result always attaches the video window, may start playback, and closes the graph on any failure. Work that wants the same prerolled pipeline without playback (probably a conversion) has no way to reuse the worker, report its own outcome, or take over the preroll without the window and run steps. Playback opens must keep behaving exactly as they do today.

Today OpenAsync hands a lambda returning nothing to HandToRunner. HandToRunner bumps m_OpenTicket, captures the notify object, and starts the job on m_Opener. When the job has not been cancelled, it posts UM_GRAPH_OPENED with the ticket in the first parameter and 0 in the second. FinishOpen later checks m_bOpening and the ticket, cancels the opener, and goes on to TakePreroll. TakePreroll does everything in one go: on a failed preroll it calls Close and records the error; it fetches the volume element, classifies the content, checks the video size, attaches the video window and surface, stores m_TotalTime, and optionally runs.

A second kind of background job can't use any of this as it stands. It needs a different message so the interface thread knows which job finished. It needs a way to send back a result value. And it needs to adopt the preroll, meaning the error, the volume element, the content class, the size check and the total time, without attaching a window, running, or closing on its own. I make HandToRunner take work that returns an intptr_t plus the message to post, and put the outcome in the second parameter. Both playback call sites pass UM_GRAPH_OPENED and return 0, so what they post does not change. I considered a separate runner or a copied HandToRunner, but the ticket and cancel handling is the delicate part and should stay in one place.

I split TakePreroll into a part that only adopts the preroll and the wrapper that keeps the playback steps. The adopting part does not call Close on failure. The wrapper does, so a caller that is not playing back can decide for itself what a failure means. The missing-size check moves into the adopting part and stays guarded by m_Content not being AudioOnly. It still logs NoteNoVideoSize first and then the InitVideoWindow warning with VFW_E_NOT_CONNECTED, in the same order. One ordering shift needs a look. Before, Close ran before those notices were logged; now it runs after, in the wrapper. If Close touches m_Notices, the notices could be lost, so I will check Close. m_TotalTime is now set before the window attach rather than after. The run-failure path still closes, so that seems harmless.

State has to keep the two jobs apart. FinishOpen should refuse, returning S_FALSE, while a conversion is in progress. Otherwise a stray UM_GRAPH_OPENED could push the conversion's pipeline into playback. CancelOpen must clear that conversion state along with m_bOpening and m_bAwaitingRegistry, so that a cancel leaves nothing behind. The ticket check still guards against stale messages of either kind.

Other places need changes too. The header declaration of HandToRunner and the new adopting method, the member for the conversion state, and the message constant all live elsewhere. The interface-side handler for the new message probably has to check the ticket, read the outcome, and call the adopting step. Any other caller of HandToRunner would break at compile time, which is a useful check.

Tests should pin several things. A playback open still posts UM_GRAPH_OPENED with the ticket and a zero second parameter. A failed preroll through TakePreroll still closes the graph and reports the same error and notices. A missing video size yields VFW_E_NOT_CONNECTED with both notices in order. Adopting a failed preroll does not close the graph. FinishOpen returns S_FALSE while converting. CancelOpen resets the conversion state so a later open can finish.